Multipart uploads that are spooled from stdin can end up with wrong file contents. Bytes at the end of a line or buffer are sometimes held back even though they do not start the boundary delimiter. Each spooled file must match the uploaded data byte for byte, however the body happens to be split into pieces.

In Spool, each piece runs up to and including the first LF, or is space - 1 bytes long if there is none. The tail from `at` (the CR LF before that LF, or the last byte) is the part that might begin the delimiter. Today `held` is only assigned when piece[at] is '\r'. When that byte is anything else, `held` keeps whatever value it had before this point. The later check zeroes it only if it is below n - at. So a leftover value that is large enough survives. Then out.used is short by `held` bytes and match_rest runs on data that is not a delimiter.

I want to drop the '\r' test and always compute k with matching from state 0. `held` then becomes k only when the whole tail matches, and 0 otherwise. This probably relies on matching returning less than n - at when the first byte is not CR, which I still need to confirm. Elsewhere the buffer's alignas(4096) is dropped and its comment reworded to match.

A test should run an earlier piece that holds back a partial match, then a piece ending in a non-CR byte, and compare the spooled file exactly. It should also cover a lone '\r' at the buffer end, "\r\n" before a real boundary, and a piece that is just "\n".